The device-context code does not follow a consistent formatting style. Some long return expressions overrun the column limit, while some short expressions are wrapped for no reason. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the DeviceContext struct, ToDevice and ToLogical each return a braced POINT whose x and y expressions sit on a single line. Those lines are too long for the column limit. The fix here is purely mechanical: I break each initializer after the x component and align the y component under it. The arithmetic must not change. ToDevice subtracts windowOrg and adds viewportOrg. ToLogical does the reverse.

The same formatter pass touches the companion source file. There, the DcState copy constructor's member initializers move to one per line, and the short Selects expression fits on one line again. I prefer running the formatter over hand-editing, so the layout stays reproducible and the files do not drift again. No test needs to change. The existing tests should pass unchanged, and a rebuild should confirm that nothing semantic moved.